The `configurar` subcommand reads its command-line options and reacts to them in a single step. It parses the arguments, writes its mistakes and help straight to the streams, and returns exit codes from inside the parsing. Because of this, the reading of `--servidor` and `--utilizador` can only be checked by running the whole command, and that command also writes the settings file. I want option reading to be something I can call and inspect on its own: parsed values, whether help was asked for, or a usage failure with its message. The command's output and exit codes should stay as they are today.

Today `comandoConfigurar` builds a QCommandLineParser and calls `analisarSubcomando(parser, chamada)`. That function prints either the error with `vejaAjuda` or the help text, then returns SaidaUtilizacao or SaidaEscrito. After it returns, the command checks that `--servidor` is not empty and prints "Deve indicar o servidor (--servidor)." itself. Parsing, printing and exit codes are mixed together, so no test can ask what the options parsed to without going on to the file writing. The same pattern runs through `amostra` and `verificar`, so I'm changing the shared helper as well.

I'll make `analisarSubcomando` take only the parser, the argument list and the hint. It returns a `Resultado<bool>`: either a Falha of origin Utilizacao whose description is the error followed by the hint, or whether help was set. The command then gets a pure `lerOpcoesConfigurar` that returns `Resultado<OpcoesConfigurar>`, a struct with `ajuda`, `servidor` and `utilizador`. When help is set it returns straight away with nothing else read, so `--help` alone does not trip the servidor check. The printing moves into a template `terminarLeitura`, shared by every subcommand. It writes the failure description to `erros` and returns `estadoSaida` of the failure, or writes the help and returns SaidaEscrito. I still need to check that `estadoSaida` maps Utilizacao to SaidaUtilizacao, or the exit codes will change. I'm keeping this as a template over any options type that has `ajuda`, rather than using per-command code, so all three commands end the same way.

Tests should cover several cases on `lerOpcoesConfigurar`. A missing `--servidor` should give a Utilizacao failure with exactly the same message. `--help` should give ajuda true even with no servidor. An unknown option should carry the hint after a newline. Servidor and utilizador should come through unchanged when both are given.